ChatBubbleStyles carries its own machinery for following a styles singleton. It tracks the source, connects to every notify signal, marks the values stale and emits changed. Other widgets that read text styles from a source need the same behaviour. It should live in one shared place, so that each styles holder only says which values it reads.

Today ChatBubbleStyles::of swaps m_source when a different source arrives, disconnecting from the old one. It walks the source's meta-object from propertyOffset to propertyCount and connects every property with a notify signal to _sourceChanged. That slot sets m_stale and emits changed. Then, if stale, of calls _read, which returns early when there is no source and otherwise pulls bodyFont, metaFont, bodyLine and the rest by property name. Only the property reads are specific to bubbles; the rest is generic following logic that other style holders would otherwise copy.

I will move that logic into a FollowedTextStyles base in core/widgets. It owns the source pointer, the stale flag, the connections and the changed signal. Subclasses override a protected read(const QObject *source). of then reduces to follow(source) on the singleton. Because the new read dereferences the source directly, the base must keep _read's old guard and never call read with a null source. It must also keep disconnecting the old source on a swap and reading only when stale. Tests should check three things. A notify signal on the source emits changed and causes a re-read on the next of call. Swapping sources stops the old one's signals. A null source leaves the values untouched.